The hot folder profile can be edited by hand while the service runs, but the service does not notice. When it saves, it writes its own folder list over the file, so any hand edit made since it loaded is silently lost. A reload is no better: it drops every running folder and reads the file again, and anything changed in the running list but not yet saved is lost. The service should see when the file's hot folders have changed on disk. On save or reload it should keep both the hand edit and its own unsaved changes, and it should never overwrite an edit it has not taken in.

Today HotFolderList::Load reads the numbered folder sections from the profile and adds a folder for each one that has a Name. Sections without a name go into skipped_, and loaded_ is set. Save returns a plain bool. It writes every folder in folders_ and commits the result, refusing only when no Load has succeeded. The list has no memory of what the file held when it read it. Save therefore cannot tell an edit on disk from a file that simply matches its state, and it writes over whatever is there. Reload in the service removes every id and calls Load again, which throws away anything added or changed in the running list.

The missing piece is a baseline: the folder settings and the skipped section names the profile held at the last Load, take-in or Save. With a baseline, two questions can be answered. ChangedOnDisk compares what the profile holds now, read the same way Load reads it, against the baseline. HasOwnChanges compares the list's current settings against the same baseline. I will store the baseline as a vector of FolderSettings plus a vector of skipped section names. Both are guarded by lock_ like the rest of the list's state. Only the folders and skipped sections count toward ChangedOnDisk. Comments, other sections and Init keys do not, because Save already leaves those as they are. A note added elsewhere in the file must not count as a conflicting edit.

When both sides have changed, I want a three-way merge rather than a choice of one side. The baseline is the ancestor, the file is theirs, and the list is ours. The merge lives in scheduling/folder_merge.h as MergeFolderEdits. TakeIn applies that merge and replaces the folders with the result, numbered 0 to n-1 in order. The file then becomes the baseline. Renumbering means ids change, so TakeIn must only run while the worker is between runs. Reload will stop the thread around it and notify the service manager. Save reads the file as it is now and then picks an outcome. If the file is unchanged, it writes and reports Saved. If only the file changed, it writes nothing and reports KeptEdit. If both changed, it merges the way TakeIn does, writes, and reports Merged. Failed covers an unloaded list, an unreadable file or a failed commit. Save's return type becomes a small struct with an explicit bool conversion, so existing `if (list.Save(p))` callers still compile. An IsLoaded accessor lets the sync code check the flag without reaching into the list.

To keep Load and the check consistent, I am splitting Load's parsing into a ReadFolders helper that returns the folders and the skipped map. Load, ChangedOnDisk, TakeIn and Save then all read the profile the same way. SettingsLocked and HasOwnChangesLocked exist because the lock is recursive but the thread-safety analysis does not follow re-entry. Internal callers that already hold lock_ need locked variants.

There are several edge cases. An unreadable profile gives false from ChangedOnDisk and leaves the list untouched after TakeIn. A change that only adds or removes skipped sections still counts as an edit. A save with no edit on either side must still report Saved. After any outcome except KeptEdit, the list and the file must agree.

The tests should cover a save after each kind of edit. With no edit plus a local add, Save writes all folders. A hand edit with no local change gives KeptEdit and leaves the file byte-identical. An edit outside the folder sections gives Saved and keeps the note in the file. An edit on both sides gives Merged and keeps both. In every case other than KeptEdit, ChangedOnDisk must be false afterwards.